Replacing many old values at once is much slower than replacing a few. With more patterns than the small vector set handles, every element goes through the scalar lookup one at a time, even where almost nothing matches. Large arrays should be walked a vector at a time whatever the number of olds. And when every value of an 8- or 16-bit type is mapped, the call should be a straight recoding from the table.

Today walk_many tries the vector walk only when the view cannot overlap and few_patterns accepts the plan. Any other plan falls through to the scalar lookup walk, one element and one lookup at a time, so a call with many olds pays a per-element lookup even on data that contains none of them. I want plan_many to decide once how the call is walked and record it in the plan: MANY_FEW, MANY_FILTERED or MANY_WHOLE_TABLE. Overlapping views still go to the scalar walk whatever the plan says.

For the filtered case, the plan keeps two ranges, lo[2] and span[2], and many_filter packs them together with the lookup, has_class and klass into a ManyFilter for the vector kernels. A vector with no lane inside either range costs two compares, and only the lanes in range are looked up. Storing the ranges in the plan rather than working them out per walk keeps the choice in plan_many. Because the filter carries plan->lookup, the lookup has to be built before the filtered walk runs, not only for the scalar walk. lookup_whole tells whether a table of 8 or 16 bits has every value hit, meaning all 256 or all 65536. It never says yes for a hash. plan_many can use it to pick the whole-table walk.

plan_many and the walk tables still need to set and dispatch the new field, and log2_size moves out so every branch can share it. Tests should cover these cases:
- few versus many olds, each giving the same results as the scalar walk
- values just at lo and at lo + span, at the range edges
- a masked class mixed with exact patterns
- overlapping views
- a full 8-bit mapping